The scenario test helpers keep their own code for Windows services: opening a handle, reading a service's configuration and state, starting it with an argument, and polling until it reaches a given state. This code sits inside the general scenario helper file, next to registry, path and shell-folder helpers. It should live in one shared place that scenario tests pull in by including one header. Service checks then have a single home that other tests can reuse, and the scenario helpers stay focused on their own concerns.

The helper source currently has a private ServiceHandle struct in its anonymous namespace. It opens the service control manager with SC_MANAGER_CONNECT and the named service with the requested access, and it closes both handles in its destructor. Three public helpers are built on it. Service reads QUERY_SERVICE_CONFIGA into an 8192-byte aligned buffer, calls QueryServiceStatus, and returns image path, start type and current state as ServiceFacts. It returns nullopt if anything fails. StartServiceWith passes one argument to StartServiceA. WaitForServiceState polls Service every 100 ms for seconds * 10 rounds.

None of this depends on the rest of the scenario fixture, so I want it moved out rather than kept as a copy. I will delete the struct and the three functions here, and drop the ServiceFacts declarations from the header. In their place the header gets an include of service_queries.h and a comment saying the service helpers now come from there. The header comment names FindService, so the lookup is probably renamed. I still need to check that every test that calls Service, StartServiceWith or WaitForServiceState is updated to the new names. I also need to check that this file no longer needs any service-related Windows headers, and that the new unit is added to the build.

The behaviour should carry over unchanged. A service that is missing or cannot be queried still gives no result. The wait should keep the same polling interval and total time. A test should confirm that an installed service such as HelloAgent still reports its image path, start type and state through the new helpers, and that a missing service gives no result.